Sending mail to a list breaks down badly when something goes wrong. The first refused recipient stops the whole send, so everyone after them gets nothing. A retry or a later resend mails again everyone who already got it. A server that drops the line after the message gives no sign the mail may have arrived. The error is cut short and never reaches the caller. Several other things are also wrong. Entries with comma-separated addresses are not split. Non-ASCII names and subjects go out raw. Without the SSL flag, mail passes in clear even when the server offers TLS. A silent server can hang the send. Each recipient should get the mail once, and the caller should learn exactly who did and who did not.

Today `SplitRecipients` makes one `Recipient` per list entry, and the whole entry becomes the address. A recipient's e-mail field that holds "a@x,b@x" therefore becomes one bogus address. I want to split each entry on commas, trim blanks and tabs from each piece, skip empty pieces, and give every address the entry's filler. While doing that I can merge the two `remove_if` passes into one that drops form feeds, vertical tabs and line ends together.

`MailSessionSend` returns on the first failure. When the body file is missing it returns at once. When `curl_easy_perform` fails it copies the curl text, cuts it to `kMailErrorLength`, closes the session and returns. The caller then retries the whole list, and the retry loop in `SendWithSession` resends to recipients that already have the mail. I want the session to record who was served, and to skip those recipients and the "unknown" ones on every pass. To decide what a failure means I need to know which SMTP step failed and what the server said. One option is to parse curl's error text, but that is fragile. A debug callback works better: it sees `CURLINFO_HEADER_OUT` and `CURLINFO_HEADER_IN`. I keep only the verb of each outgoing line, so no AUTH data is ever stored. I also stop recording once QUIT goes out, because otherwise its reply would hide the real answer.

With that, the failure cases separate cleanly. A reply of 400 or above to RCPT, or to a body that was fully uploaded, means the server refused this one message. The connection is still fine, so I note the refusal with the last line of the server's reply and go on to the next recipient. A body that went out completely with no answer may have been delivered. I must not resend it, so it goes on the unknown list, and the pass stops because the connection can't be trusted. Any other error also stops the pass, and the recipients left over are counted as "further recipients not reached". The error text joins all the failures and is no longer cut, because the server's answer matters.

`SendWithSession` has to change with this. A successful pass that still has unknown recipients is not a success. A retry only makes sense while some recipient is neither served nor unknown. Served and Unknown must reach the request on every return path, including the early stop-requested return, so a small guard object that copies them in its destructor is simplest. The request's error must be cleared at the start, set on open failures and on final failure, and cleared on success. The signal e-mail code probably needs to pass served lists through so that a resend job skips earlier successes.

For headers, `OneLine` output goes straight into From and Subject. I will wrap it as RFC 2047 base64 encoded-words when it contains anything outside printable ASCII. Each word holds at most 45 bytes, the cut backs up over UTF-8 continuation bytes, and words are folded onto continuation lines. For transport, I always apply the TLS trust. With the SSL flag off I ask for `CURLUSESSL_TRY` with peer and host verification off, so an old relay keeps working. I add `CURLOPT_SERVER_RESPONSE_TIMEOUT` at the configured seconds and a total cap of ten times that, and I hoist `seconds` out of the loop.

Tests should pin down several things. A refused recipient must not block the others, and a second send must reach only the ones left, with the full 550 text reported. A connection drop after the message must give "delivery unknown for …" plus "(1 further recipient not reached)", and must fill Unknown rather than Served. The 554 must appear whole in both the retry events and `request.Error`. An offered STARTTLS must be taken with the flag off, and an untrusted certificate must report "certificate". Encoded headers must decode back to the original text.